SLoadLayerDataCont and GuiLayout sit under the shell code, yet quest layers, minigames and tests all depend on them. That makes quest code reach into the shell for basic layer data. These headers should live in a lower, shared place, with every includer updated to match.

QstItemState.cpp includes "src/game/shell/SLoadLayerDataCont.h" to reach the layer-set container. Quest data classes, minigame fields and test support all pull in that shell header too. The container is foundational layer data, not shell behaviour, so keeping it under shell ties quest code to the shell layer. I am moving SLoadLayerDataCont, along with GuiLayout, to src/game/ground. Other ground headers such as LevelBase and BaseBoard are probably going there as well.

In this file the only real change is the include path. Because "src/game/ground/..." sorts before "src/game/quest/...", the include moves up into the sorted block. I also move "src/Lang.h" to the top, where it belongs alphabetically. No behaviour changes. Every other includer needs the same path fix, and a clean build plus the existing shell and layer tests should confirm nothing still points at the old shell path.